A long Monte Carlo pricing run from the console dialogue shows nothing until it finishes, so the user cannot tell how far it has got or whether it is stuck. The dialogue should be able to show progress during the run without spoiling the price line.

Today RunDialogue takes a Pricer and calls it inline, writing "the price is " to out and then the value in a single expression. The pricer itself gets no way to report how many paths are done, so the front end cannot show anything during the run. The pricing function now accepts an optional PricingProgress pointer. RunDialogue therefore takes one and passes it through to the Pricer, which means the Pricer signature gains the same parameter. Every function used as a Pricer has to follow: PriceAndKeep passes progress on to PriceByMonteCarlo, while the kernel-checking pricer ignores it. Other callers of RunDialogue probably need a look as well.

There is also an ordering problem. With the price call inside the stream expression, "the price is " is written before the price call runs. On a console that shows each write at once, a progress line could then be drawn over that text. So I compute the value first and only then write the label and the value. A null progress must still work.

The pricer tests already pin down the reports (at the start, after each kPathsPerProgress paths, and at the end) and that the price is identical to the bit. A dialogue test could check that the output still ends up as before.